The catalogue tool's operator-password prompt reads stdin until a newline or end of input, with no limit. An endless input such as `< /dev/zero`, or an absurdly long typed line, therefore ties up the tool or goes into the password. Input past a fixed length should be refused quickly, with a clear "password too long" error that does not echo the input. The stored password must stay unchanged.

PasswordPrompt::readLine currently appends characters with fgetc until EOF or '\n', so the loop never ends on an input that has neither. On a terminal an overlong line is simply taken as the password. The prompt is getting a byte limit, MaxBytes (1024). Reading stops once the line grows past it, the read is reported as too long rather than silently truncated, and readNewPassword prints 密码过长 and returns nothing, so the catalogue is not touched. Refusing beats truncating: a truncated password would differ from what the operator believes they set. On a terminal the TCSAFLUSH restore also drops the rest of the typed line.

The tests have to pin down both paths. In the terminal test I feed a line of 1100 'x' characters. The tool should exit with code 1, the output should contain 密码过长 and never the echoed x's, and the stored argon2id hash should read back exactly as before. In operatorPasswordRefusesBadInput I add a row for a catalogue fed 1025 NUL bytes with no newline. That is one byte over the limit, so the read stops there the same way an endless /dev/zero would, and the row expects 密码过长. The boundary case of exactly 1024 bytes should still be accepted. It is probably worth checking whether an existing test covers that.